Two lines in the TodayFixture test helper run past the project's line-length limit: the ternary that builds a UsageRecord and the one-line history() accessor. This clutters formatter output and review diffs. They should be wrapped to fit, with test behaviour unchanged.

In TodayFixture, the record-building helper uses a ternary. When dollars is positive it calls fixtures::makeRecord with "claude-haiku-4-5" and the cost scaled by 1e6. Otherwise it builds a "mystery-model" record with 500. That first branch sits on one long line. The history() method is also one long line: it calls aggregator.aggregate with std::nullopt for both bounds, an empty filter, and false. Both probably go past the column limit that the project's clang-format enforces, so a format check or a reformat run would keep flagging them.

The fix is whitespace only. I break makeRecord's arguments after the model string and line the continuation up under the opening parenthesis. I expand history() into a braced body with the return on its own line. today() is short enough to stay on one line. Arguments, order and types stay exactly as they are, so no test expectation changes and nothing new needs testing. The one thing to check is that the existing tests still compile and pass.